The test checking that history maintenance is refused while a memory download is in progress has a data race. It writes its result from inside the sensor head's request callback, which runs on the head's thread, and then reads that result on the test thread with no synchronisation. A thread sanitizer can flag this, and the outcome can be flaky. The test should observe the result safely and keep checking the same behaviour.

In IsRefusedUntilTheDownloadEnds, the handler passed to head.setOnRequest calls DeleteHistoryPoints when the request order is RecordRequest(5), and it assigns the returned MaintenanceOutcome straight into the captured `during`. Going by the test's own premise, that handler runs on the fake head's thread while it answers the fifth record. After run({TCom_DownLoadData}) returns, the test thread reads during.Done and during.Message. Nothing orders the write against those reads. The download finishing probably implies the handler has completed, but the test should not depend on that and race detectors will not assume it. A std::atomic does not fit, because MaintenanceOutcome holds a message string, so I will guard `during` with a local std::mutex.

I will make the DeleteHistoryPoints call before taking the lock, so the lock covers only the assignment and the maintenance call never runs while the test's mutex is held. I will also turn the condition into an early return for orders other than the fifth. On the test thread, I will take the same lock in a small scope around the two EXPECTs on `during`. The later checks of MemoryDownloadRunning and the second DeleteHistoryPoints stay as they are. I also need to add the include for mutex. What the test checks does not change: maintenance is refused with kMaintenanceDuringDownload during the download, and it succeeds after the download.